The command-line tools still lean on one catch-all application-state object for everything: the band when converting and checking frequencies, the UI language for messages, the program version when saving or checking a file, and the COM port. The library functions for CSV export and import, frequency checks and fixes, and file open and save are now being narrowed so each takes only the specific state it needs. The CLI commands (check, export-csv, import-csv and file saving) need to follow suit and keep working the same way for users. That way the catch-all object can go away.

Today the CLI command file passes `ctx.session.app` into almost everything. `save` hands it to `SaveDataFile`. `cmdCheck` passes it to `findFrequencyFaults` and `FixChannelFrequencies`, and reads `s.app.language` for the "all in range" text. `cmdExportCsv` and `cmdImportCsv` give it to the CSV functions, and the import error path reads the language from it as well. Each callee only wants one or two slices of that object, so the whole thing gets dragged through for no reason.

The library side is being narrowed. `exportChannelsCsv` now takes a `Band`. `importChannelsCsv` takes a `Band` and a `Language`, and it no longer includes the app-state header. `SaveDataFile` and `OpenDataFile` take the program version string. So the old calls in this file stop compiling, and the fix is to feed each call its specific piece. The band lives on the workspace as `s.ws.band`. The language is in `session.language.current`. The version is in `session.paths.programVersion`.

I could keep a thin adapter that pulls these from `app` in one place. But that would leave the catch-all alive and hide which state each command really touches, so I'd rather reference the session parts directly. The same substitution is needed elsewhere in the CLI. In the context helpers, error text and `openDocument` move to language and version. The transfer code's COM port moves to `session.port.portNumber`. The image commands take the band from `s.ws.band.index()`, and unpack now sets `s.ws.band` from what `UnpackDocument` returns and calls `ws.makeUntitled()`. I also need to check that `findFrequencyFaults` and `FixChannelFrequencies` really take a `Band` now, since their new signatures are the ones I'm relying on.

One subtlety is that the band used for checking and CSV must be the band loaded from the opened file. So `openDocument` has to leave `ws.band` set correctly, which probably means `OpenDataFile` writes it into the workspace. The language for messages must stay the current UI language and not fall back to a default. In import, the `defaultGroup` argument keeps its position after the new language parameter.

Tests should pin down behaviour that must not change. `check` on a file from a non-default band must still report and fix against that band. `export-csv` output must be byte-identical to before. `import-csv` rejection messages must come out in the selected language. Saved files must still carry the program version, and `image-unpack` must produce a file whose band matches the image.